The text line scanner keeps its own code for reading integers: a private hex-digit helper, hand-written sign handling, and a separate overflow-guarded loop in both the decimal and the hex reader. Several other parsers in the project (override-tag numbers, script fields, the property grid) each do the same job in their own slightly different way. Digit reading should behave the same everywhere and live in one place, so that a fix to range or sign handling reaches every caller. The scanner must keep what it accepts today: the same values, the same out-of-range stops, the same optional "0x" prefix.

Right now `CLineScan::Int` skips space, reads an optional sign by hand, and checks for a first digit with `Digit(at)`. It then consumes every decimal digit, and the accumulator stops growing once it passes `Limit`, which is int32 max plus one. Finally it applies the sign and stops the scan if the result falls outside int32. `Hex` repeats the same sign code, skips a "0x" only when a hex digit follows it, and runs a second loop built on the file's own `HexDigit`, capping at uint32 max. Both readers advance `Pos` and bump `Stored` only on success.

Other parsers are moving to a shared digit-run reader and sign reader, so I want this file on them too. Then there is one definition of what a digit is and how a long run saturates. The reader returns whether any digit was seen, the magnitude clamped to a cap, whether the cap was hit, and where the run ends. With it, the local `HexDigit` goes away, and the hex-prefix test uses the shared `DigitValue` with base 16.

The cap I pass matters. For `Int` the magnitude can legitimately reach int32 max plus one, because -2147483648 is valid. So I cap at `Limit + 1`. If I capped at `Limit` itself, "-2147483649" would probably clamp to `Limit` and come back as int32 min, which is wrong. With the cap one higher, a clamped value falls outside the range on either sign, and the existing range check stops the scan. I fold `!run.any` into that same check, so a bare sign or no digit still stops without moving `Pos`. For `Hex` the cap is uint32 max and I treat `run.capped` as out of range. For that to hold, the reader has to report capped only when the digits actually exceed the cap. I need to confirm that, or "FFFFFFFF" would wrongly stop. The minus sign still negates in unsigned arithmetic after the run.

There are some edge cases to keep. The prefix check still requires `at + 2 < Text.size()` and a hex digit after the "x". So "0x" followed by a non-digit reads just the "0" and leaves the position at the "x", as before. The old `HexDigit` accepted upper- and lowercase ASCII and nothing else. The shared `DigitValue` must do the same, or "0X1F" changes meaning. Full-width or other non-ASCII digits must also not count. The old `Int` went through the member `Digit`. I should check whether anything else still uses it, and whether it matched plain ASCII 0–9 exactly.

The same move touches the override-command `ReadInt`/`ReadHex`, `ReadInteger` and `ReadFloat` in the script fields, and `LeadingInteger` in the property grid. Each drops its own loop or local `DigitValue` in favour of the shared ones. Script fields previously lowercased through `LowerAt` before its lowercase-only digit check, so the shared digit test has to accept uppercase there as well. `ReadFloat` works on a `std::string_view` and now has to wrap its char into a `QChar`.

Tests for the scanner should pin down the following:
- "2147483647" and "-2147483648" read, while "2147483648" and "-2147483649" stop.
- A very long digit run stops cleanly.
- A lone "+" or "-" stops with `Stored` unchanged.
- In hex, "FFFFFFFF" reads, "100000000" stops, "-1" yields 0xFFFFFFFF, and mixed-case "0X1f" reads 31.
- "0xg" reads 0 and leaves the "x" unconsumed.
- A following field after a successful read still starts where the digits ended.